Merging a run's hourly file with its daily file copies every hourly frame cell by cell into one of the 24 hour slots, even when the frame already has exactly the run's grid, which is the usual case. On large grids over long runs that copy is wasted work. I want the common same-grid case to stop paying for it. The merged output must not change in any way, and that includes hourly files on a different grid, which are read into the run's grid by taking their first rows and columns and filling zeros beyond.

Today `MergeState::hourly_slots` is a single `ZeroedFloats` holding 24 layers, with slot h at offset (h - 1) * cells. For each hourly frame, `merge_step` calls `copy_frame_and_add`, which copies the frame into that layer and adds it to `hourly_sum`. `FrameRead` only hands out a `const GridArray*`, so the caller cannot take the reader's buffer. When the frame's rows, columns and cell count all match the slot, the copy is pure overhead.

I plan to make the slots 25 separate `ZeroedFloats`, indexed directly by slot, with 0 unused. On a matching grid I swap the slot's cells with the frame's cells and then add them to `hourly_sum` with a small `add_frame` loop. The slot's old buffer goes back to the reader, which refills it for a later frame. For that, `FrameRead::values` has to become non-const, and its comment should state that the caller may only exchange cells for others of the same size. I check the size explicitly, not just rows and cols. Any other grid still goes through `copy_frame_and_add`, so the padding and cutting behaviour stays as it is. I prefer this to speeding up the copy because the swap costs the same whatever the grid size. Keeping one contiguous block would rule out swapping altogether. The uses in `hourly_line` and `end_of_day` that compute offsets have to index the slot vector instead. Allocation becomes one `allocate_vector` per slot, and the existing `fits_in_memory` check for cells * 29 floats stays.

The test should show that the two paths agree. I'll write the same values once as a file on another grid and once cut or padded to the run's 3 x 2 grid, then merge both and compare the output files byte for byte. The shapes to cover are a larger grid (4 x 3), a smaller one (2 x 1), and one matching in columns but not rows (3 x 1). I'll use 48 hours so that buffers get swapped back and reused across days, and I'll assert the output contains a `:Frame` so that an empty result cannot pass.